The block sorter duplicates the rotation-sort logic. One copy calls the suffix sorter on the least rotation and maps suffixes back to rotations. A second copy does the same in the codec's sortBlock and also picks the last column. Both copies should share one implementation so they cannot drift apart.

Right now sortPrimitiveRotations rotates the text to its least rotation, runs divsufsort on it, and shifts each suffix start by `start` modulo n. VekCodec::sortBlock repeats that exact loop on `text + start`. In the same pass it fills `workspace.lastColumn` from the doubled block with `text[p + n - 1]`, the byte before rotation p. I want one routine that takes the rotated text, n, start and order, plus an optional doubled text and column buffer. sortPrimitiveRotations passes null for both, so its behaviour stays as it is.

A separate column-picking pass would be simpler, but sortBlock deliberately reads the column in the same loop to save a random-access sweep. So the column write goes inside the loop, guarded by `column != nullptr`. The routine still returns false when divsufsort fails, and the codec turns that into failureExit. I should mark it VEK_HOT_PATH, declare it in the rotation-order header, and drop the divsufsort include from the codec. A test should compare order and column against the old inline result, with nonzero start values.